The eBay browse search still carries prices as floating-point dollars even though the rest of the program now keeps amounts in exact cents. Price bounds, item prices and shipping costs are doubles here, and a missing shipping cost is marked by the value -1. That invites rounding drift in filters and cache keys, and it mixes a sentinel into what should be a real amount. The search should take and return exact money amounts, with no shipping cost as a clear absence. Filters, cache keys and parsed rows should keep their current text forms.

Today the search helpers take `double min_price, double max_price` everywhere: `search_once`, `search_filter`, `search_path`, `search_key`, `search_items` and both `search_cached` overloads. `whole` turns a bound into whole dollars by running `std::to_chars` on `std::trunc(value)`. It returns "0" for non-finite input and rewrites "-0" to "0". `six_decimals` prints a double with six fixed decimals for the cache key. In `parse_search_reply`, prices come from `money_amount` as `std::optional<double>`, and `row.shipping` is set to -1 to mean "calculated, freight or unspecified".

The trouble is the type, not the text. The surrounding code already has `money` with `cents()`, `zero()`, `money_value` and `money_shown`, and other callers are moving to it. One form now fills `purchase_price` with `money_six_decimals`, the upload form uses `money_six_decimals` for its min and max prices, and `shipping_in_text` now returns `std::optional<money>`. So `searchresult` probably now holds `price` as `money` and `shipping` as `std::optional<money>`, which leaves this file out of step with its own row type.

I'll switch every signature here to `money`. `whole` becomes `std::to_string(value.cents() / 100)`. Integer division truncates toward zero, the same as `std::trunc`, so the "-0" and non-finite special cases have nothing left to guard, and `<charconv>` and `<cmath>` can go. I'll drop `six_decimals` in favour of the shared `money_six_decimals` rather than keep a local copy, as the upload code just did with its own `fixed6`. The zero tests in `search_filter` become `zero()` calls, keeping the same three branches: both bounds set, only the max set, only the min set. In parsing, `money_value` replaces `money_amount`. Shipping starts out empty via `reset()` and gets the optional amount only when the currency is empty or USD.

I could keep doubles at the boundary and convert inside, using `money::from_dollars` as some callers do. That would leave the -1 sentinel and the double-formatted cache key, though, and the point is for the type itself to carry the meaning. Converting inside would also need a choice about what to do when `from_dollars` fails for every call.

There are edge cases to watch. For a cent-precise amount, the cache key from `money_six_decimals` matches the old output (12.5 gives "12.500000"), so cached searches keyed that way should still line up. A shipping cost of "0.00" must now read as free, a present zero, and not be confused with absent. Under the old sentinel, 0 and -1 were distinct too, but any consumer that tested `shipping < 0` needs a look so it moves to checking the optional. A foreign-currency shipping cost stays absent. A foreign item price still goes to `foreign_price` and skips `price`. Amounts that `money_value` cannot read still make the row `continue`, as before.

The header declarations for these functions have to change to match, and every caller of `search_items` and `search_cached` must pass `money`. I'll still need to find all of those callers. Tests should pin the following. `search_filter` truncates bounds to whole dollars, so 12.99 gives "12". It omits the price part when both bounds are zero, and it emits the "[..max]" and "[min]" forms when only one bound is set. `search_key` keeps the six-decimal form. `parse_search_reply` leaves shipping empty when no cost is given or the cost is in another currency, and stores an exact zero for free shipping.